When a FIFO, directory, socket or device sits where a vendor library is expected, the library check waves it through. The loader then waits for ever on a FIFO or fails unclearly. Such a path should be refused straight away, counted as a missing library, and logged with the path and what is there.

Today ElfFileProblem opens the path with O_NONBLOCK. It returns empty if that open fails, and it only inspects the file when fstat shows a regular file. A FIFO or directory therefore gets an empty answer, and the loader's own open goes ahead. On a FIFO that open blocks for ever, and opening a device can set it going. So I will stat the path before anything opens it and name what is there when it is not a regular file. Missing paths (ENOENT, ENOTDIR) stay empty so the loader reports them itself. Any other errno, such as a link loop, becomes its message. If a FIFO swaps in after the stat, the non-blocking open and an fstat recheck still catch it.

One tempting fix is to hand the loader /proc/self/fd/N to close that gap. I reject it because the loader then names the library after that path, so $ORIGIN and dladdr would point into /proc. The header comment must explain this trade-off and the new contract. Tests should cover each kind: the check is refused, nothing waits on it, the log carries the path and the kind, and a missing file still gives an empty result.